The playback test for recorded key codes that have no key top only checks the edit text. It cannot tell whether the unknown code was dropped by the main window or passed along as a record message and ignored by the view. The test should prove that no record message goes out for such a code, and that exactly one goes out for a real key.

Today RecordedCodeWithoutKeyTopIsDropped calls m_frame->RecordKey with an unknown code and then with kPlus, and checks that the text stays "12" and then becomes "+2". That result would look the same if the frame forwarded the unknown code as a WM_APP_KEY_LOG_RECORD message and the view simply did nothing with it. So the test does not pin down where the drop happens. I want it to fail if the frame ever starts sending such codes on.

I'll install an application-wide event filter and count AppMessageEvent instances whose Id() is WM_APP_KEY_LOG_RECORD. A filter on the view alone could miss messages posted to some other object, so the application-wide one is the better choice. The filter returns false, so delivery goes on unchanged. The count must be 0 after the unknown code and 1 after kPlus. That second check shows the filter really sees these messages, so the zero means something. I need to include RZMessages.h for the id, and remove the filter at the end of the test.